When I regenerate an image-to-image artwork from the art page, the new artwork should get its own copy of the reference picture. If that picture is missing or unreadable, I should see an error and nothing should be sent, because a request without the picture fails. A copy left over from a failed or abandoned send should be removed.

Today `regenerateImageToImage` copies `m_artModel.request` as a `StoredImageRequestModel` and sends it straight away. It never checks that `ImageToImageRequest::fromStoredRequest` produced an `initImage`. `handleRegeneratedResult` receives that same stored request, so the new artwork points at the original reference file instead of owning a copy. The generate screen already checks `initImage` and stops with an alert when it is missing, but it too passes its stored request straight to the handler without making a copy. I want the regenerate path to match it rather than invent a separate scheme.

So `regenerateImageToImage` returns bool. On a missing picture it discards the copy, shows `request.error.somethingWentWrong` and returns false, and `performRegenerate` then stops before anything else. `handleRegeneratedResult` takes a generic `Sent` type and discards it on a failed result. That is image-to-image only, through `if constexpr`, because text-to-image has no copy to clean up. I am also moving `artPageSource` into the class so that the source file and probably other code can share it. Tests should pin down three things: an unreadable picture sends no request and shows the error; a failed reply discards the copy; and a success stores the copied request.